The start-up log test compares against whatever the test runner's current directory is. Whether that directory has an engines folder with weights then decides what the engine logs. The test should run the engine from a known empty directory so the expected log is deterministic. In that directory the weights file is absent, so the log also shows the fallback to material-only evaluation.

StartUpLogAndStoredDefaults builds the expected log using fs::current_path() in the parent process. The engine runs in a child with whatever directory the runner started in. If that directory holds an engines folder with weights, the log has different lines than if it does not. The test therefore depends on where it is launched from. I'll make a fresh temp directory with qbtest::make_temp_dir, canonicalize it so symlinked temp paths compare equal, and switch into it with fs::current_path inside the run_in_child lambda after user.apply(). Changing directory only in the child keeps the parent process's directory untouched for the other tests.

With no weights available, the expected text gains the failure line "Cannot open weights_v3.bin for reading *****************" and "Evaluating by material only". Both come right after the current-directory line and before the hashsize line. Those strings must match what the engine actually prints, so the weights-loading code still needs a check. The test then pins down the exact directory and the no-weights fallback message, not just the defaults.